Building the list for a large fiscal asset register is slow. Part of the cost is formatting each row's month and year as "MM/yyyy", which goes through QDate::toString for every row. That formatting should be cheap, and its output must stay exactly the same as today.

Today bulanTahun returns an empty string for an invalid date. For a valid date it calls d.toString with the "MM/yyyy" format, and QDate::toString parses that format string again on every call. A large register produces one such string per row, so the parsing adds up. I can build the seven characters myself: two month digits, a slash and four year digits, then one QString from a QChar array. That avoids the format machinery without caching or changing any callers.

The hand-built form only works for four-digit years. For years below 1000 or above 9999, which also covers negative years, I fall back to toString so the output stays identical to what it produces now. Month padding falls out of m / 10 being 0 for January to September. A test should compare the fast path with toString for ordinary dates, single-digit months, years at the 1000 and 9999 edges, years just outside them, and an invalid date.